The about box and the credits window each carry their own copy of the same dialog plumbing: key interception ahead of child controls, close and Escape handling, the skinned-or-plain layout step, and a label helper. The copies are already drifting apart. Both windows should share one base so the behaviour stays consistent and new dialogs don't copy it a third time.

Right now AboutBox derives from QDialog. It overrides keyPressEvent and eventFilter to route keys through a private HandleKey, and it installs itself as an event filter on every child so it sees keys first. closeEvent ignores the event and calls OkButtonFace_Click, and reject does the same. Form_Load enables background drag, then either calls SetSimpleUI or applies the window shape and skin, returning false if the skin fails. Credits repeats nearly all of this, with Escape asking the roll to stop. The about source also keeps a local MakeLabel.

I'll move both onto a Dialogs::DialogWindow base that owns the event plumbing. Subclasses override HandleKey, CloseRequested and SetSimpleUI, and call TakeKeysFirst in the constructor and LoadLayout in Form_Load. MakeLabel comes from the Dialogs namespace. The new-game dialogs still use the old pattern and can follow later. Tests should pin down that close, Escape and reject still go to OkButtonFace_Click or RequestStop, that keys reach HandleKey even when a child has focus, and that Form_Load still returns false when the skin fails.